The save-fault tests inject write failures through a fake that sits in Platform's test support, while other tests need their own one-off overrides of the file-write calls. I want these tests moved onto one shared stepping file-system test double, so every fault scenario uses the same tool and the same failure count.

Right now the script save-fault test builds a FaultyWriteCalls object from the fault, runs the save, and checks Failures() is at least one, plus that the previous bytes and the folder listing are unchanged. That same helper also provides FolderNames. Other suites do the same with it, and the transparency-view test carries its own FailingRename subclass of IFileWriteCalls that it swaps in by hand. I'd rather every suite use the one SteppingFileSystem double from App's test support. It is built empty, armed with FailWrite(fault), and reports refusals instead of failures. FolderNames now comes from its own Platform support header.

In this file the change is only to the includes and to the three lines inside the loop. The assertions keep their meaning: a refused step returns 0 from save.write, at least one refusal happens, the old file's bytes stay, and no temporary file is left in the folder. The double is scoped to the loop body, so each fault case starts clean. I still need to check that FolderNames behaves the same from its new header.